Table reads may now use get-bulk requests instead of only get-next, and several tests assume get-next. They miss walks started by get-bulk, so walk counts come out wrong. Tests that rely on a slow switch's read still running after its first row also break, because a bulk reply can bring many rows at once. The tests should hold whether a walk uses get-next or get-bulk.

WalksOf counts the table walks begun by looking only at the varbinds the SimAgent received as GETNEXT, and counts those that start with the first column followed by "=NULL". Once walks can go out as GETBULK, those requests are never counted. The recorded bulk varbinds probably carry a "non-repeaters=N max-repetitions=M " prefix, so a plain startsWith would also fail on them. I'll join the GETNEXT and GETBULK lists and strip that header with a static regular expression before the check, anchored at the start so a column name can't match it. The loop variable becomes a copy so remove() can change it. A GETNEXT entry lacks the header and passes through unchanged.

The pause-form admin-mode test has a duringTheRead case that depends on the walk still running after its first row. A bulk reply can deliver the rest in one exchange, so in that case I set DefaultProfile().BulkMaxRepetitions to 0 to get one row per exchange. The VLAN tests need the same setting, and their "read again" check has to accept either request type.